The arithmetic that locates a dict keys object's index table and entry array, which is the header followed by 2^dk_log2_index_bytes index bytes and then the entries, is written twice. It appears once in the ffi header's entry reader and again as private helpers in the dict-building code. Both must agree with CPython's layout, so the layout should be defined in one place in the ffi layer and both users should rely on it.

Today `dict_entries` works out the entries pointer inline. It casts `keys + 1` to `const char*`, adds `size_t{1} << dk_log2_index_bytes`, and offsets by `stride - 2` for general versus unicode tables. The builder file has its own `index_table` and `entries_of` doing the same sum on a mutable `DictKeysHeader*`. If one copy is changed, for example to handle a different index width, and the other is not, they silently disagree about where the entries live. I will put two inline noexcept functions next to `DictKeysKind` in the header. One returns the indices as `char*` and the other returns the entries as `PyObject**`. Because they take a non-const header, `dict_entries` needs a non-const `keys` cast. That is fine, since `ma_keys` is not const and the return type converts `PyObject**` to `PyObject* const*`.

Returning `char*` rather than `void*` means callers can add byte offsets directly. The builder's `new_table` memcpy at `+ 8` becomes simpler, and `place_pairs` takes a `reinterpret_cast<Index*>` instead of a `static_cast`. The builder's private helpers go away, and `fill_table`'s call on the shrink path switches to the shared entries function. The split-table and free-threaded branches stay as they are. Tests should confirm that dicts built by `build_dict` read back the same through `dict_entries`, covering small tables (8 and 16 index bytes), large ones, str-only keys, and the duplicate-key shrink path.